The reports code talks to its settings store through generic load/save callbacks and hard-codes the stored key names ("reports", "uuid", "FirstRun", "ActiveTime") and their encodings. Reports should instead state the facts it needs, like the switch, install identity, install-reported flag and last activity day, and leave key names and storage to the composition root.

Today ReportsStore offers loadValue, saveValue, loadString, saveString and hasValue keyed by name. Reports uses them with literal keys and conventions of its own. The switch is read as loadValue("reports", 1) != 0. "FirstRun" is written as 0 and only its presence matters. "ActiveTime" defaults to 0, which stands for "never reported". So the storage layout leaks into the reporting logic. Any other user of the store could also read or write arbitrary keys through it. I'll replace the generic callbacks with named ones: switchedOn/storeSwitch, loadInstallId/saveInstallId, installReported/markInstallReported, and lastActivityDay/saveActivityDay. Each pair gets a comment naming the stored key.

The composition root that fills ReportsStore still needs a look and must now map these onto the settings store. It has to keep the same keys and defaults. A missing "reports" must mean on, and a missing "ActiveTime" must give 0, since days run 1..366. kReportsSetting goes away in Reports. Tests should use a fake store and pin down several things. Switch writes only when the value changes. EnsureInstallId keeps a non-empty stored id and never saves an empty one. The install report is skipped once it is marked. The activity report is skipped when the stored day equals today, and the day is saved only after the report is accepted.